Removing the legacy folder during an uninstall currently deletes every file in it. That includes a file that is only a second name for a file stored somewhere else. Under Wine, deleting by that name can end up affecting whatever the folder's location points to at the moment the last handle closes. Such files should be left in place, with a warning naming the file and the reason. Everything else in the folder should still be removed.

Today, the single-argument remove_legacy_folder passes an opened_folder to remove_tree, and remove_tree deletes everything under it, hard-linked files included. A file with another name carries a risk. Wine carries out the deletion by that name only at the last close, and a program of the user can hold off that close until the folder's place leads somewhere else. I want remove_tree to take a callback for such entries. It should skip the entry and report it through the callback, and the updater logs "Not removing {}: it has another name" on the purge logger, with the path made printable by narrow_path_text, which needs the app/path_format.hpp include. I'm doing this in the legacy-folder path rather than behind a global switch in remove_tree. The migration code probably uses the same overload, since its test expects the same warning text. Refusing the whole folder instead would leave far more behind than necessary.

The edge case is the folders around the kept file. Because the skipped file stays, its parent "data" and the top folder cannot go, but siblings like "other/notes.txt" and the client exe must still be removed. So the test should link a file from a temp folder into folder/data/linked.dll. It should then check that the outside file keeps its bytes, that the folder holds only "data", and that "data" holds only linked.dll. Finally it should check that exactly one log line is written, starting with "warning: Not removing " and ending with "\data\linked.dll: it has another name".